When Tarvolin is installed by a Linux package manager, the self-updater still treats the installed files as its own and may replace them. That would break the package manager's later upgrade or removal. The app should recognise a package-managed install and leave updates to the package manager, as it already does for the Mac App Store.

Today `Updater::isAppStoreBuild` looks only for the Mac App Store receipt under the bundle path. If the receipt is missing, the updater assumes the user owns the copy and goes ahead. On Linux, `bundlePath` simply goes two folders up from the executable's directory. For a packaged program in /usr/lib/tarvolin that gives /usr, which the updater would then swap. So I need two fixes. The host should return an empty bundle path unless the program really sits in Tarvolin.app/Contents/MacOS. The updater should also detect a `package-managed` marker that the package places beside the program. A yes/no "store" check can't tell the store apart from the package manager, so I'm replacing it with an owner enum (user, store, packageManager). I'll keep `isAppStoreBuild` as a thin wrapper for callers that only need that answer.

`AppModel::checkForUpdates` needs its own status message for package-managed installs, and it should open the store link only in the store case. Tests should publish a newer version and then confirm that, in both the store and package setups, nothing is requested or started, `lastError` stays empty, and only a loud store check opens the link. They should also confirm that `bundlePath` rejects paths such as /usr/lib/tarvolin, a build tree, Other.app, and /. The fixture now needs a program folder.